Every read of the incident timeline's history groups refilters and regroups all loaded incidents. The list reads them on every clock tick, and each tick also tells every visible row to redraw. With a long incident history this is wasted work. The groups should be worked out again only when incidents, search text or filters change, or when the clock carries a listed incident across the time range's edge or is set back. A row should redraw only when its group changes or its duration is still running.

Right now historyGroups() reads the clock, runs passes() over every incident and calls IncidentHistoryGrouper::group each time it is read. The result depends on the incident list, the search text, the kind, severity and resolution filters, includeDismissed, and on the clock only through the time range window. So I'll keep a mutable cached result in the header, tagged with a generation counter. Each setter and incidentsArrived bump the counter. The cache also records the `from` time it was built at and an optional `until`, which is the earliest moment a listed incident's startedAt plus the window passes now. I'd rather not compare every input value on each read. A counter is cheaper and can't miss a field. Edge cases are the clock going backwards, which may bring incidents back in and so needs now >= from, and "all time" ranges with no window, where until stays empty. The test should advance exactly to the edge second, then one past it, then back, and also check that a filter change and a refresh are followed at once.

IncidentListModel::setGroups currently emits dataChanged across all rows whenever `now` moves. I'll reset only the rows whose group differs, or whose representative has no endedAt or recoveryStartedAt, and emit dataChanged over the span from the first such row to the last. The test should check that only the live row is signalled after a minute passes, and that a dismissed group is signalled when its group changes.